The panel tests name dialogs and their controls by bare numbers. The search test has its own local constants (1075, 1087, 1090, and so on), and other tests pass 112, 113, 114 and 116 or raw control IDs straight to the simulated dialog host. Nothing ties these numbers to the IDs the plugin's resources actually use. A renumbered resource would leave the tests silently pointing at the wrong dialog or control, and the numbers say nothing to a reader. The tests should name dialogs and controls from the project's shared definitions.

Today the search test declares its own constants at the top: kField, kTextMode, kNumberMode, kText, kUseLower, kLower, kUseUpper and kUpper, with values from 1075 to 1092. It also passes the literal 114 to host.Dialogs().Expect and RunsOf to mean the search dialog. In the failing-search test it checks RunsOf(112) to show that the field-definition dialog still opens after the error. Each of these numbers copies an ID owned by the plugin's resources, and the test has no link back to them. If someone renumbers a control or a dialog, the test either fails in a puzzling way or, worse, expects actions on a control that the dialog no longer has.

The fix is to include the shared resources/DialogIds.h header and use its names. For the search dialog's controls I pull in the dialog_ids::search namespace with a using-directive. That keeps every existing use of kField, kNumberMode, kLower, kUseUpper, kUpper and the rest as it is. A namespace alias like search_ids:: would mean rewriting every control reference in the file, and the names are already short and specific to this dialog. The dialog IDs themselves become dialog_ids::kSearch and dialog_ids::kFieldDefinition, qualified in full.

One edge case needs care. The fixture already uses kSearch and kDefine as panel button IDs, in Click(kSearch) inside Search() and in Click(kDefine). Once the search namespace is pulled in, a control with the same short name could collide with or shadow those. I need to check that dialog_ids::search declares no kSearch or kDefine. That is also why I write the dialog ID as the qualified dialog_ids::kSearch and do not rely on the using-directive to find it. I also need to confirm that the header's search namespace uses exactly the eight names this file relied on, with the same values. That way the change is purely a matter of naming and no test moves to a different control.

The same cleanup runs through the other panel tests. The annotation test's 113, 1075 and 1076 become dialog_ids::kAnnotation and annotation_ids::kField and kCopyValues. The hidden-panel and value-editing tests' 112, 116, 1001 and 1130–1134 become field_ids and value_ids names. The GDAL search/export test picks up the same header, with aliases for the annotation, import-coordinate, export-settings and search namespaces. The header has to exist and be reachable from the test include paths. Any other test still passing raw dialog numbers probably wants the same treatment.

No behaviour should change, so the test suite itself is the check. Every test in this file should pass unchanged, including the remembered-state checks on kNumberMode and kLower in the second run and the range-check cases that stay open with result 0x53544F50. If a name maps to a different value from the old literal, a Expect or RunsOf lookup will come up empty and the test will fail. That failure is exactly what should catch a mismatch.